When `dem_gdal export` is given an output path whose folder does not exist, such as `nowhere/x.tif`, the error reads "cannot create a file beside nowhere/x.tif". That wording is vague. The error should say the output cannot be written and name the missing folder, so users know what to fix.

Today, exporting to `nowhere/x.tif` fails with "cannot create a file beside nowhere/x.tif". That message probably comes from an attempt to create a temporary or sibling file next to the destination. It describes the mechanism and not the cause. The real problem is that the directory `nowhere/` is missing. I want the export path to check the parent folder of the output before anything else and report "nowhere/x.tif: cannot be written: its folder nowhere/ does not exist". I would rather check up front than rewrite the low-level failure text, because that failure could also come from permissions or other causes, and only the up-front check can honestly name a missing folder.

The folder in the message keeps its trailing slash, so it has to be derived from the path text as the user typed it. A bare filename like `x.tif` has the current directory as its folder and must not trigger this check. The code that reports this error needs a look to find where the output path is validated, and whether other subcommands share it. The test for the refused-export case should assert the exact new message for `nowhere/x.tif`. It sits beside the existing assertions for `--signed`, frame mismatch, and the GDAL `BLOCKXSIZE` error.